On the editor page, the metadata panel only follows the outline tree's selection. Selecting cards or rows inside a folder's view leaves it showing the folder instead of those items. Edit › Find also does nothing when the focus is on the tree or elsewhere on the page. The metadata panel should show what is selected in the editor area, and Find should search the text that area shows.

Today editorPage builds the tree, the mainEditor and a metadataView. It wires the metadata only to the tree, through selectionChanged, which runs on tree selection and on clicks. The editor area is getting a signal, itemsSelected, that fires when cards or outline rows are selected in a tab, with an empty list when that selection is cleared. I connect it in the constructor. A non-empty list goes to _metadata->setIndexes. An empty list calls selectionChanged, so the panel falls back to the tree's selection rather than going blank.

For Find, mainEditor becomes a findActions provider with its own find bar. The whole page has to answer Edit › Find, the tree included. So editorPage implements findActions and simply passes canFind and startFind on to _editor. That keeps the choice of text in one place. A test should check that clearing a card selection restores the tree's item in the metadata panel, and that Find started from the focused tree opens the bar on the current tab's text.